The key codes for Enter, Backspace, Delete, Clear and the arrow keys are written as raw escape strings, such as "\r", "\b" and "\f", in several places: key translation, number entry and the Enter prompts. It is easy to mistype one or let them drift apart. Every user of these codes should draw on one shared, named definition.

Right now ControlKeyText maps Enter, Backspace, Delete, Clear and the four arrows each to a literal escape string, and every other PressedKey to nullptr. KeyInput::Down pushes a literal "\f" when Ctrl+L is pressed. ReadNumber compares the key it reads against "\b" and "\r". EnterScreen and PracticeStart also hard-code "\r". The key-names header already defines constants for Enter and the four arrows, but ControlKeyText ignores them. It has no names at all for Backspace, Delete or Clear, so those three exist only as magic strings scattered around.

I'll add kBackspace, kDelete and kClear next to the existing constants. I'll also update the header comment to say Clear comes from Ctrl+L and Space gives " ". Then this file includes the header and returns the named constants from ControlKeyText and from the Ctrl+L branch. The callers elsewhere switch to kEnter and kBackspace. Space stays a plain " " literal, because the comment now documents it.

The values must not change: "\r", "\b", "\x7f", "\f", "\x1c" to "\x1f". A test should check that ControlKeyText returns exactly these strings for each key and nullptr for anything else. It should also check that Ctrl+L queues the same "\f" with "l" set as the echo to drop.